After a successful `importar-folha` run, the CLI prints only the confirmation message. The desktop app instead asks whether to request the termination balance from TAVRA (question 0075). CLI users get no such prompt, so they may never request the balance. The CLI should print that suggestion and tell users to run `zorv-cli solicitar-saldo`.

Today `TComandoImportarFolha::Executar` adds only the 0074 message text to `mensagens` on success. Refusals and the 0396 case are handled in separate branches. After an import, the desktop asks question 990075: whether to generate the balance request for the imported workers. A CLI has no interactive yes/no there. So the most useful equivalent is to print the same question text and then the command that does the job. I want the wording to come from `TextoMensagem(..., "0075")` so it stays consistent with the database message, with " Para solicitar: zorv-cli solicitar-saldo" appended. I don't want to auto-run the request, because that would silently take a decision the desktop leaves to the user.

The success branch gets braces and a second message. The cancelled, refused and 0396 paths stay untouched. In the import test fixture's setup, after checking exit code 0, I'll assert that the output contains the full 0075 text plus the hint. Because that setup runs for every test in the fixture, each of them also covers it.